Today `pixmill-cli export-png` always deflates the PNG at one fixed setting, so users cannot choose between speed and file size. On very large pictures, or when a file is written only for a quick look, a faster encode is worth a slightly bigger file. When the file is archived or shipped, the smallest file is worth waiting for. The command should accept `--png-level fast|default|best`, default to `default` when the flag is left out, and reject any other value with a clear usage error.

Right now `RunExportPng` loads the document and calls `CPIXMILLDoc::SaveAsPng` with the output path, the picture-or-mask choice and a progress lambda that drives `CProgressLine` and checks the signal watch. Nothing about compression reaches that call. The encoder underneath is being reworked: `SaveAsPng` and `EncodeBlockAsPng` gain a trailing `PngLevel` argument that defaults to `PngLevel::Standard`, and the encoder maps each level to its own deflate setting. The CLI is the missing piece that lets a user pick the level.

I'm adding a `level` string to `ExportOptions`, defaulting to "default", and registering `--png-level` on the export subcommand. Rather than hard-code the three names in `CLI::IsMember`, as `--which` does, I'll build the allowed list from `kPngLevelNames`. That keeps the CLI in step with the single table that ties names to levels, so a renamed or added level cannot drift out of the check. In `RunExportPng` I convert the name with `PngLevelFromName` and pass the result as the new last argument to `SaveAsPng`. Because CLI11 has already validated the value, the optional should always hold something. I still fall back to `PngLevel::Standard` with `value_or` so there is no unchecked dereference. Note that the user-facing name is "default" while the enum value is `Standard`; the table handles that mapping. The usage comment at the top also needs the new flag.

Tests should pin down four things. Each of fast, default and best produces a valid PNG whose decoded pixels are identical. Leaving the flag out behaves like `default`. An unknown value such as "max" is rejected at parse time. Interrupting during the save still reports the same messages as before, whichever level is chosen.